The config code masks API keys with its own private rule, while other places that show secrets need masking too. Masked keys should be produced by one shared rule, so they look the same everywhere and config still recognises a masked value when it is written back.

Today mask_api_key counts the key in UTF-8 code points. Under 8 it returns just "****". Otherwise it returns the first four code points, "****", and the last four. is_masked_key then treats any value containing "****" as masked, so it can tell a placeholder sent back by a client from a real new key. I want this rule in one place in the text utilities, not copied into each caller. So mask_api_key becomes a thin forward to the shared helper in base::text. I keep the name because existing config callers use it.

The shared helper has to keep the "****" marker, or is_masked_key stops matching. Whether it keeps the code-point counting and the 8 boundary still needs a look. Once the forwarding is in, nothing left here seems to use base/utf8.h, so I drop that include; a quick check that nothing else here uses it is still needed. Tests should cover a short key, the length-8 boundary, a multibyte key, and that every masked result passes is_masked_key.